Menu keys only work in the view whose frame or tool bar is showing. From the rate tree, Ctrl+1 for charts, Alt+1 for a period or Ctrl+Shift+E for exporting data do nothing. Every key listed in the menus should work from every view, so that users can move between views and run commands without going to the mouse.

At present, MenuItemAddP is static. It creates a menu entry that mirrors the action's text, state and shortcut label but carries no shortcut itself. Each key therefore fires only where the action is attached to a visible widget. When a frame or the chart tool bar is hidden, its keys stop working. I can't simply give every entry the action's shortcut, because two QActions with the same key in one window make the shortcut ambiguous, and neither of them fires.

So MenuItemAddP becomes a member that records each entry and its action. A new MenuKeysP hands the key to the entry only while the action's own key does not listen. The key listens while some associated widget is the window itself or is visible within it, and menus don't count. This has to run again whenever visibility changes: in SetFrameActive, after adding an entry, and in the subclass after it toggles tool bars and acChart/acConfRate. A test should press the menu keys from each view, including Ctrl+N followed by Esc, and check which view ends up active.